The frame driver's entry point is awkward to call and to test. Its job record is a long flat list of loose doubles for several trapeziums, the vertex spacings and four neighbour names. It also carries the output folder as a raw string, and zone, sheet-number and corner fields that are never used. It reports failure as a bare integer plus an out-string. I want the frame job described with the project's shared geometry and failure types, and the folder passed in separately. Callers and tests should be able to see which layers a layout draws, and which kind each Frame record is.

Today the header brings in the whole of the geometry header and declares CREATERAMK, beside the function that draws a job with a layout into a sink. It takes a FrameJob and a std::string for the reason, and returns 0, 1 when a layer cannot be opened, or 2 when a record cannot be written. FrameJob spells out the frame trapezium as west, east, south and north, with stepLon and stepLat beside it. It then holds a base trapezium as four more doubles, the pre-shift result trapezium as another four, the neighbour names as four strings, and framePath for the FRAME folder. It also carries yZone, xZone, sheetNumber and sheetType, which are marked as passed along but not used, and four corner points, nw, ne, sw and se.

The problem is mostly shape. Three trapeziums are written out as twelve loose fields whose order has to be remembered. The status-plus-string convention doesn't match how the rest of the project now reports failure: the graticule code in the sheet-layer driver is moving to common::Outcome, a Failure with a status and a reason, or std::nullopt. And because the folder lives inside the job, a test cannot build a job without first making a temporary directory.

So I'll regroup FrameJob around geometry::Trapezium for bounds, base and result. A geometry::VertexSpacing will hold the 0.125 and 0.08333… defaults (7'30" and 5'), and a small Neighbours struct will hold the four names. I'm dropping the unused zone and sheet fields and the corner points rather than carrying them into the new shape. Anything that still needs the corners can derive them from bounds. The folder becomes a common::Folder argument to createRamk, which returns common::Outcome. Its documentation keeps the same status meanings, 1 for opening and 2 for writing, and adds that a frame which cannot be drawn at all is also a 2. I considered keeping the old signature as a thin wrapper, but the only callers are the sheet-layer driver and the tests, so one clean entry point is simpler.

Two things become visible that were buried before. First, the base layer names Frame, FrameAdj and FrameDig are now indexed by FrameLayerIndex. Second, frameLayersDrawn(layout) tells which of the three layers a layout actually writes: Frame for an outer frame, a minute frame or outlets; FrameAdj for neighbour names on an outer frame; FrameDig for value labels. The optional kinds vector, defaulting to nullptr, lets a caller collect the FrameRecordKind of each Frame record in writing order without touching the normal path. The kind type and the layer count probably belong with FrameSink, so the header should include that instead of forward-declaring it.

Edge cases stay as the job gives them. A reversed or empty trapezium is still drawn as given, and every walk must still end. Non-finite values, zero or absurdly fine spacing, a base origin absurdly far away, a NaN graticule value, and a trapezium reaching a pole all still fail with status 2. Only the field paths change: bounds.north, spacing.lon, base.west and so on.

The sheet-layer driver has to fill the new FrameJob from model::Job and pass the folder alongside. I still need to check exactly where that call now lives. The tests need a sheet200k() that no longer takes a path. The status table keeps its expected statuses and file counts under the renamed fields. The three-layer test should assert that no failure comes back, and pin the length of the collected kinds (330 for that sheet), so that any change in what the frame writes shows up.